The tests that feed the client a hostile or malformed server reply are all registered under the shared exchange fixture's own name. In test output and filters they cannot be told apart from the ordinary exchange tests, and selecting just the hostile-server cases with a name filter is not possible. They should run under their own suite name while keeping the same fixture and the same checks. Separately, one loop over two literal names in the path-refusal test draws a compiler warning about binding a reference to a temporary; the tests should build cleanly.

Every test in this file is declared with TEST_F(ExchangeFixture, ...). They cover a reply cut after every byte, names that cannot be a file, names leading out of the folder or to the script, an overlong error text, an overlong block, negative lengths, garbage in number fields, announced bytes that never come, and display data without end. So the suite name googletest reports is the fixture's class name. Other test files probably use the same fixture for well-behaved exchanges, so all of them appear under one suite. That makes a filter like "only the hostile-server cases" impossible, and any test name repeated across two files would collide inside that suite.

googletest takes the suite name from the first TEST_F argument, and that argument has to name the fixture type. The simplest way to get a distinct suite without touching the fixture is a type alias, HostileServerTest = ExchangeFixture, placed after the anonymous namespace holding the helpers, and then used in every TEST_F. An empty subclass would also work and is the more common googletest idiom. But it adds a type for no behaviour, and an alias keeps the inherited members (dir, outFile, answer) exactly as they are, with nothing to forward. I rename all nine tests together. If some kept the old name, the file's coverage would be split across two suites and the point would be lost.

The alias must come after whatever declares ExchangeFixture, presumably a shared header included at the top. It sits at file scope, not inside the anonymous namespace, though either would compile. The test names themselves stay unchanged, so only the suite prefix in filters and reports changes. Any CI filter or script that selects these tests by "ExchangeFixture.*" still needs a look, because it would no longer match them.

The second point is in NamesLeadingOutOfTheFolderOrToTheScriptAreRefused. Its last loop is written as for (const std::string& name : {"sub/out.txt", "./kept.txt"}). The braced list deduces to an initializer list of const char*, so each iteration builds a temporary std::string and binds the reference to it. That is what the range-loop-construct warning flags. Taking the element by value as const std::string states the copy honestly and removes the warning, and the body behaves the same. It still wraps name with string(...) to build the reply and still compares result.outFile against name. The other loops in the file, in NamesThatCannotBeAFileCountAsNone and AnnouncedBytesThatNeverComeEndAsABrokenServer, iterate braced lists whose elements are already std::string, so a const reference binds without conversion and they can stay as they are.

No behaviour of the client changes, so no new assertions are needed. The check is that the file compiles cleanly with warnings enabled, that the nine tests now list under HostileServerTest with the same names, and that they pass as before. It is worth running the binary with a filter on the new suite name to confirm all nine are picked up and none remain under the fixture's name.

There are a few edge cases in the reporting. googletest forbids mixing TEST and TEST_F in one suite name, and it checks that all tests in a suite use the same fixture type. An alias resolves to the same type, so if another file also declared tests under HostileServerTest with ExchangeFixture, that would still be consistent. A differently defined fixture under that suite name would fail at startup, though, so the name should stay unique to these tests.